The form's control names are terse or in French: `piece`, `bloc`, `lose`, `over`, `lignes`, `Points`, `Level`, `n`. Readers have to guess what each control is. Rename them to descriptive English names across the game code and tests, with no change in behavior.

This file is a moves test. It reaches the form through `h.f`. It checks each falling cell's sprite position through `h.f.piece[h.g.PieceImages[i]]`, and it starts a game by clicking `h.f.n`. The form members get new names: `piece` becomes `cellSprites`, `n` becomes `newButtonHotArea`, and the others follow the same pattern. So this test has to use the new identifiers or it will not compile.

The edit is purely mechanical. The assertions stay as they are: Left and Top equal the expected column or row times 20, minus 20, and the cells are indexed the same way. A test that still passes is the proof that the rename kept behavior intact. I considered aliasing the old names to avoid touching the tests, but that leaves two vocabularies in use. The game-over tests, the play benchmark and the game sources are updated to the new names together with this file. I still need to search the tests I have not opened for leftover uses of `h.f.n` or `h.f.piece`.